The reporting entry points accept caller text of any length, such as URLs, descriptions, log content and file names, and copy it into a payload before anything checks whether the result can fit in one stored record. Very long input wastes work and memory on reports that cannot be kept. Worse, the link-state setters (local, conference and media addresses, conference id, participant id, link status description) store such text, and it then goes into every later report, so one oversized value would spoil all of them. Oversized input should be refused up front, with a log line, and the setters should report failure to the caller.

Today each reporter in this file runs its body under Guarded and goes straight to building a payload from the caller's strings: BuildHttpErrorPayload, BuildWebsocketErrorPayload, BuildDotdataLogPayload and the rest. Nothing bounds those strings first, so a caller can pass text far larger than a record can hold, and we allocate and copy all of it. The setters hand their text straight to LinkState inside GuardedSetter, and LinkState keeps it.

The shared reporting code is gaining a final check in QueueReportEvent that drops any payload larger than kMaxRecordBytes. It also gains ReportTextsFit, which asks TextsFitRecord whether a set of texts together fits one record and logs kLogTextTooLong when they do not. Its comment states the intent: reporters call it before they copy anything. So in every reporter that takes text I call ReportTextsFit on exactly the char-pointer arguments, as the first thing inside the Guarded lambda, and return early if the check fails. Reporters that take only integers, such as track_websocket_retry and track_switch_deploy_mode, need no check. I could rely on the size check in QueueReportEvent alone, but that runs only after the full payload has been built from the oversized input, which is the waste I want to avoid. Truncating the texts instead would quietly change what gets reported, so I drop the report. I do not put the check inside the Build* functions either, because several of them return a SecureString by value and would need a new way to report failure.

The setters matter more. LinkState values are copied into every later link payload. If an oversized address or description were stored, every report built after that would go over the limit and be dropped by the check in QueueReportEvent, so one bad call would silently stop all link reporting. Refusing the value before it is stored keeps the old state, and the caller gets a failure code back. I return 1 from the setter in that case.

There is one wrinkle. ReportTextsFit is not declared noexcept, and the setter check runs before GuardedSetter, outside its guard. So I wrap the call in a small local helper, SetterTextsFit, which is noexcept and turns any exception into "does not fit". In the reporters the check already sits inside Guarded, so they can call ReportTextsFit directly. The media-call entry point elsewhere does the same pre-check with TextsFitRecord on its content, so the approach is consistent across the library.

Some edge cases need a look. Whether TextsFitRecord treats a null pointer as empty is probably so, but I need to confirm it, because these arguments can be null and the Build* functions already deal with that. It checks the texts together, so several texts that each look reasonable can still fail as a set; that is intended, since they all end up in one record. The payload's fixed parts and the stored link state add to the size too, so the final check in QueueReportEvent is still needed as a backstop.

Tests should show that a reporter given an oversized text queues nothing and logs the too-long line. They should show that a setter given oversized text returns 1, and that a later report still carries the previously stored value. They should also confirm that texts just within the limit still produce a normal report, so the boundary falls where TextsFitRecord says it does.